Calling main() from a worker loop's thread can race with pick() adding a new loop on the main loop. Growing the loop list may move its storage while another thread reads its front. Asking for the main loop must stay valid from any loop's thread, even while loops are being added.

Right now main() returns *loops_.front(), which reads the vector loops_ itself. pick() runs on the main loop and may push a new Loop onto loops_ on demand. That push can reallocate the vector's buffer, so a thread on another loop calling main() at the same moment reads vector state that is being rewritten. The Loop objects are heap-allocated through unique_ptr and never move. Only the vector's storage and size do. So the main loop's address is stable, but reaching it through loops_ is not.

I'll keep a plain Loop* main_loop_ and set it in the constructor right after the first push. main() then reads only that pointer, which never changes after construction. I'm not adding a mutex around loops_ for main(). That would cost a lock on a hot accessor to protect a value that is fixed once set. I'll also reserve max_loops_ in the constructor so pick() probably never reallocates. That needs checking: pick() must never grow past max_loops_, because any other reader of loops_ from non-main threads is still unsynchronised. Those readers need a look on their own. A test should call main() from worker threads while pick() keeps creating loops, under a thread sanitizer.